Amounts written as fixed-point text lose digits. Today the formatter keeps only 15 significant digits before rounding. An amount with 16 integer digits and grosze comes out wrong. A value like 1.005 can be rounded from a neighbouring double instead of the value the person typed. The JPK control sum is the worst case: it adds up many such amounts, so it needs 17 digits, and the sum itself is kept in a plain double. Both the formatted text and the control sum should keep every digit that the stored number really holds. Rounding should happen exactly once, with an exact half going away from zero. The separator must stay "." whatever the C locale says.

Right now appendFixed calls std::to_chars in scientific format with a fixed precision of 14. That gives one leading digit, fourteen after the point, and an exponent. The code then reads the exponent from a hard-coded spot, buf + 17, copies buf[0] and the 14 characters after the point into the digit buffer, pads with zeros, and rounds half away from zero. Capping at 15 significant digits is the root of the problem. A double can hold 16 integer digits plus two decimals only if up to 17 significant digits survive. Printing 15 digits rounds first, and the later rounding to the asked decimals then rounds a second time.

I'll switch to the shortest round-trip form by calling to_chars in scientific format with no precision. That is the shortest text that reads back as the same value, so 1.005 stays "1.005" rather than 1.00499999…, and it keeps as many digits as needed, up to 17 for a double. Because the length now varies, I can't read the exponent at a fixed offset. I'll look for the 'e', skip an optional '+', and copy the mantissa digits into a small array without the point, counting them as `significant`. That count replaces the hard-coded 15 and 14 in the buffer size and in the memcpy. A mantissa with one digit has no '.', and the loop handles that case too. A negative exponent still passes its '-' to from_chars.

The control sum in the JPK writer becomes a long double, so the sum of many 16-digit amounts keeps its grosze. The formatter then needs a long double overload. I'll turn the body into a template in an anonymous namespace and give it thin appendFixed/fixed overloads for double and long double, and declare both in the header. The writer then sets the node text from NumberText::fixed(sum, 2) and no longer calls SetNodeFloat. Shortest round-trip for a long double may give more than 17 digits. The 40-byte mantissa array and the 64-byte buffer should cover the usual 80-bit format. That size probably deserves a check if long double is wider on some target.

Tests should cover these cases:
- 1.005 at 2 decimals gives "1.01".
- A value with 16 integer digits and 2 decimals comes back exact.
- A long double sum of several such amounts prints all its digits.
- Values with negative exponents like 0.0005 round correctly.
- Numbers that round to zero still give no "-0.00".
- Infinity and NaN still return false, or an empty string from fixed.